On Windows, once a ping is started the program loses track of it. It cannot tell when the ping ends or with what exit code. The program needs to learn of each ping's end and its exit code, as it already can on Linux, so that results can be acted on reliably.

Today Platform::start on Windows calls winapi::startProcess, which closes the thread handle and the process handle before returning. Only the pid comes back. For an append line it first waits up to 5000 ms so the separator lands before ping's output. After that nothing can follow the process except by opening a handle again from the pid. By then that pid may name some other process. The only dependable way to watch a ping's end is to keep the handle that CreateProcess gave. So startProcess gets a keepProcess flag and hands the handle back in Started::process. start sets that flag only for Command::Kind::Ping. Separators and other commands still close their handle before startProcess returns, so nothing leaks. The handle goes into a ProcessHandle through adopt. It is stored as a qintptr, and the Windows ~Data closes it with closeProcess whenever native isn't -1. The process itself runs on after that.

The exit code comes from the cmd that wraps ping, since cmd ends with ping's code. processExitCode must not confuse a real exit code of 259 with STILL_ACTIVE, so a zero wait on the handle settles it. Tests should pin down several things. Without keepProcess no handle comes back. A kept handle gives exit code 3 from "cmd /c exit 3". A running ping has no code yet, and an ended ping gives 0. Closing a null handle does nothing. When the watcher goes away, the ping is not stopped.